The shell hooks StartKeepAwakeTimer and KillKeepAwakeTimer do more than their names say. They also take and give back the desktop's idle inhibition and start or stop the link's watch. Readers of the command code are misled, so the names should say what the calls mean: keeping the desktop awake while the link is open.

Today StartKeepAwakeTimer stops any old timer, starts one with kKeepAwakePeriodMs, and holds the session's IdleInhibition when there is one. KillKeepAwakeTimer stops the timer, releases the inhibition and calls link_state_->Stopped(). The destructor calls the kill hook too. The timer is a detail of how the window stays awake. The names expose that detail and hide the inhibition, so the command layer reads as if it were managing a timer. I'll rename the pair on the CommandShell interface to BeginKeepingAwake and EndKeepingAwake, and rename the query KeepAwakeTimerRunning to KeepingAwake, with a comment saying it holds from one call to the other. I'm not splitting the hooks into a timer part and an inhibition part, because callers always want both together.

Behaviour stays the same. This is only a rename, so every override and caller has to follow: the MainWindow declarations and definitions, the destructor, and the Start, Stop, LinkConnected and QuitWithoutAsking paths. The test double ObservedMainWindow has to follow as well. It can keep logging "kill timer" so existing expectations still hold. The `override` keyword will catch any subclass I miss, and any other use of the old query still needs a check.